The threshold bytes sent to a logger rely on a per-type offset that is hand-copied into the threshold code's type range table, separate from the 8-bit sample scale used when reading samples. The two can drift apart silently. Threshold encoding should follow the same per-type sample scale the rest of the project uses, with unchanged byte values.

Right now threshold_byte computes 2 × value + half_degree_offset, where the offset comes from type_range: 2 for kT, -28 for kH, and 82 for the default kL case. The comment calls this the inverse of the type's 8-bit sample scale, but the offsets are hard-coded numbers sitting next to the display bounds. If the sample scale is ever adjusted, thresholds would be encoded against a stale zero without anyone noticing. I want one source of truth: mission::type_scale(type).raw_zero, with the byte being 2 × (T − raw_zero), which inverts T = byte / 2 + raw_zero. With that in place, half_degree_offset can leave TypeRange entirely, and the table goes back to holding only bounds and their texts.

The rounding with nearbyint (halves to even) and the clamp to 0–255 stay as they are. I still need to check that raw_zero is −1, 14 and −41 for kT, kH and kL. Otherwise the bytes change. A test should pin down that each type's lower bound ("0", "15", "-40") still encodes to byte 2. It should also cover a quarter-degree value that rounds to even, and out-of-range inputs that clamp to 0 and 255.